For an editable combo box that is created hidden and given a tall size, text set before the box is first shown appears below it. The edit field has grown to the full requested height, list included. The text should sit inside the box's single line from the start.

Today Combo::resizeEvent treats any height beyond sizeHint().height() as room for the dropped-down list. It sets maxVisibleItems from the extra height divided by a row height (font height plus two, at least one), shrinks the box back to one line with resize(), and returns early. That early return skips QComboBox::resizeEvent for the tall size. The base handler probably lays out the line edit of an editable box. Meanwhile the nested resize() on a hidden widget doesn't deliver its own resize event until the box is shown. So the edit field keeps the tall geometry, and text set in the meantime is drawn below the one-line box.

The simplest fix is to drop the return and always fall through to QComboBox::resizeEvent. By then the widget already reports the one-line height, so the field is placed in that line immediately. I still need to check that passing the original event (which carries the tall size) is harmless, since the base layout probably reads the current geometry. A test should create a hidden editable combo, give it a tall size, set its text, show it, and check that the line edit's geometry lies within the box's single line.